Saving a file that its user may write but not read (mode 0200) fails today, even when the save would only replace the file and never needs its old bytes. This happens because the existing file is opened for reading and writing before it is locked. The fix should let such a file be replaced as usual, and it should still be refused when another running copy holds it. When it has to be written in place, for example because it has hard links, it should be refused with "Permission denied" as before, and both names should keep their bytes.

Right now WRITEWHOLEFILE opens an existing target with openWriteTarget using O_RDWR | O_NOFOLLOW, so that it is locked before anything changes. For a 0200 file that open fails with EACCES, and the save stops at the locked.fd < 0 check. Only writeInPlace actually needs to read the old bytes, to put them back. A lock and a rename over the file need only a descriptor, and a write-only one is enough for that.

My plan is to try O_RDWR first, as the code does now. If that fails with EACCES, I fall back to O_WRONLY and record that the file is not readable. Any other error stays an error, as it is now. Every path that falls back to writeInPlace then has to be guarded: the st_nlink > 1 case, the temporary file that cannot be made, the copyAttributes/fchown failure, and the EPERM/EACCES rename failure. When the file is unreadable, those paths return errorText(EACCES) and leave the file untouched. That refusal is what the O_RDWR open would have produced anyway. I would rather route all four through one helper than repeat the check at each spot. Always opening write-only and reopening for reading only when writing in place would add a second open and a window between the two; the fallback keeps the common path unchanged.

The test should use a calls object that refuses any non-O_WRONLY open of the target, since root ignores mode bits. It should cover three cases. A single-link file is replaced with the new bytes. A hard-linked file is refused with "Permission denied", keeps the old bytes under both names, and shows that no in-place write happened. A file locked by another copy is still refused with HELD_BY_ANOTHER_COPY, which shows the write-only descriptor still takes the lock. The mode has to be restored before the reads.